The AES archive test in this file checks too much inside its loop over cases. After confirming that 7-Zip and bsdtar extract identical bytes, the loop body also lists the archive with 7-Zip to check that every entry is encrypted AES-256 (Deflate or Store). It then confirms that both tools refuse a wrong password. That block buries the purpose of the test and cannot be reused. The wanted outcome: the test body reads as "extract, compare, then check the encryption properties of this archive", and it checks exactly the same things as before.

Today `SevenZipAndBsdtarOpenItWithIdenticalBytesAndRefuseAWrongPassword` loops over `AesCase` entries such as "whole entries". For each one it builds an archive, extracts it with both tools and compares the contents with `expected`. The same loop body then runs about twenty lines of checks. It lists the archive with `kSevenZip` using `l -slt` and the correct `kPassword`. It counts "Encrypted = +" against `samples().size()`, and it counts "Method = AES-256 Deflate" plus "Method = AES-256 Store" against the same size, printing the listing on failure. It runs `t` with the wrong password "Xk3pQb" and expects a nonzero exit and "Wrong password" in the output. Last, it runs `kBsdtar -x -O --passphrase Xk3pQb -f` and expects a nonzero exit. Nothing is wrong with the checks. The trouble is that they sit inline in a long loop body.

I'll move that block into a free function, `expectAesEntriesThatRefuseAWrongPassword(const QString& archive)`, placed just after the `AesCase` struct. The loop then ends with a single call passing `zip.ZipFile()`. The only input the block uses that varies per case is the archive path. `kPassword`, `samples()`, `runTool`, `kSevenZip` and `kBsdtar` are already reachable at file scope, because the test body uses them without captures, so one string parameter is enough. I'll move the explanatory comment to the function and add that neither peer opens the archive with a wrong password.

I considered turning the whole test into a fixture, or making the check return a bool or result. A plain function that uses EXPECT_* keeps the current failure reporting, including the streamed listing and the 7-Zip output. That fits the pattern other tests here are moving toward, where setup and tables move into named free functions beside the TEST. One point to watch: gtest assertions inside a helper report the helper's line numbers, not the caller's. The loop already uses SCOPED_TRACE, probably, so failures still point to the case. I should check that it does. If it doesn't, adding one is worthwhile.

Edge cases stay as they are. The counts still compare against `qsizetype(samples().size())`, so a case with folder entries still expects one encrypted entry per sample file and none for folders. The wrong password stays "Xk3pQb" for both tools. I must keep the `-p` prefix concatenation exact, and `-pXk3pQb` stays one argument.

No other code changes, and no new test is needed. The existing test pins down the behaviour, and it should pass unchanged for every case. If it does, the helper preserved all the checks.